Two gaps need closing. First, a file or folder a user names with our hidden staging prefix gets treated as one of our own staging leftovers. Any name beginning with the prefix is taken as ours, so user data can be mistaken for debris. Second, a caller that stages a copy beside its target cannot learn afterwards exactly what that copy took from the source. That is needed so it can later catch up or undo only what it copied.

Today `isStagingName` accepts any name whose first characters equal `kStagingPrefix`. A user's ".lanyard-staging-notes" therefore passes as one of ours, and anything that skips or cleans up by that test would touch it. The staging names we write are the prefix followed by a UUID. So I tighten the check to require that whatever follows the prefix is a UUID in exactly the form we write, using `isUuidString`. Anything else of similar shape counts as the user's. A test should accept a name we actually generate and reject the bare prefix, the prefix with arbitrary text, and a near-UUID, for example one with the wrong length or the wrong form. I still need to confirm that `isUuidString` checks the exact form we write, not a looser one.

The other need is to hand a record through. `SharedFolder::copyItem` now accepts a `CopiedItem*` that notes each entry's status as copied. `copyBeside` is the staging entry point, so it and the local `copyStep` helper both gain a trailing `CopiedItem* record = nullptr`, passed straight to `copyItem`. Defaulting it keeps existing callers unchanged. The header comment for `copyBeside` should mention the record. I keep `injectedFailure` ahead of the copy, so a forced failure still leaves no record content worth trusting. Any caller that builds its own `leftOut` filter also has to adopt the new two-argument NameFilter signature.